The music pages can only be drawn in one way today. Users want to choose between a Classic and a Modern engraving style from the Page Setup dialog. The choice should be remembered in the user's profile, not saved in the tune, because it is a program preference. Changing it should lay out every open tune again.

The page setup dialog header declares a constructor that takes only a MusicPageSetup and a parent. It holds controls for margins, orientation, scales and spacing, all read back through values(). The dialog has no way to offer an engraving style. The style belongs to the profile rather than to the tune's settings, so it cannot go into MusicPageSetup. I give the dialog a separate EngravingStyle argument, defaulted to Classic and placed before the parent. I add an engraving() accessor, a QButtonGroup member for the two radio buttons, and an engravingBox helper alongside paperBox and musicBox. Keeping the style out of values() means the tune-side undo step in musicPageSetup stays as it is.

TuneWindow reads the style with engravingStyleOf and passes it in. It writes the style back only when it changed, and then emits a signal so the main window can refresh every tune and keep the View menu's Modern Engraving check in sync. engraving() should fall back to Classic for any id other than Modern. A test should pin down that the dialog opens with the style it was given checked, and that engraving() returns what the user picks.